Appending a test report to TEST.DAT should never write through a symbolic link. If someone puts a link there, the report could land in another of the user's files, or create the file the link points to. Both a link to an existing file and a dangling link should be refused with a clear not-a-regular-file error naming the path. Ordinary report files must still append as before.

There is already a test that an exclusive create never follows a link, but nothing pins the same for AppendTestReport. An append probably opens with create-and-append flags. A link at the final name would then be followed, and a dangling one would create its target. I want the append itself to refuse the link, most likely by opening with O_NOFOLLOW and then checking that the opened handle is a regular file. An lstat before a plain open would leave a gap between the check and the open, so the refusal belongs in the open. The ELOOP from a refused link, and a non-regular handle, should both become IoError with code NotRegularFile and the path as given.

The test plants TEST.DAT as a link to a file holding "keep me" and dangling.dat as a link to a missing "nothing". It expects NotRegularFile and the link's own path for each. It then checks that the victim is unchanged and that "nothing" was never created. Finally, two appends to a plain file must read back as "report\r\n\r\nreport\r\n", so ordinary appending is pinned too.